When the scan tool places sensors with --views, it spreads them uniformly over a whole sphere around the mesh. About half of them end up under the scene, and some of those sit below the mesh's lowest point. For a scene standing on a ground plane, such as a room, a building or a terrain, scans taken from beneath the floor are unrealistic and waste views. I want a way to keep every random view above the mesh's lowest point along the chosen up axis, still on the same sphere and still a reproducible set for a given seed.

Today viewsOnSphere draws each direction with uniformDirection, places the sensor at centre plus radius times that direction, and points it at the centre with the `up` axis kept upward. Nothing restricts the height. I plan to add a floor parameter that defaults to minus infinity, so existing callers and their seeded output stay the same. A direction that would put the sensor at or below the floor along `up` is rejected and drawn again. Rejection keeps the distribution uniform on the part of the sphere that remains. Mirroring a low direction upward would instead bias the views and break the pairing with the unrestricted sequence. The program passes box.min()[up] as the floor, and the floor sits below the box centre, so at least the upper half of the sphere qualifies and only a few redraws happen. The loop is written as !(height > floor), so a NaN height is also redrawn rather than kept.

On the command line I'll add --above-floor with a usage line. It only makes sense with --views, so combining it with --poses (or --path) must be a usage error, like --distance.

Tests should check several things for each of the three up axes. All 60 views lie strictly above the floor and exactly at radius 2. The unrestricted run really has views below the floor. Up to the first redraw the two sequences are identical, which shows the floor changes nothing before that redraw. An end-to-end run with --up y on a sphere mesh should keep every pose's y above the bottom. --poses combined with --above-floor should exit with status 2.